A non-blocking connect on a socket selected with WSAAsyncSelect returns WSAEWOULDBLOCK, but FD_CONNECT never arrives. The window cannot learn when the connection is up, refused or stuck, so the application connects in blocking mode and holds its window up for as long as the connect takes. The layer should behave like Winsock here. Exactly one FD_CONNECT should arrive, before FD_WRITE, carrying any error. A refusal should end with that event alone. A connect that never completes should give up after the usual connect time-out and report WSAETIMEDOUT.

Today CPosixWinsock::connect turns EINPROGRESS into WSAEWOULDBLOCK and does nothing more. The descriptor watch that UpdateWatch sets up only knows about FD_READ/FD_CLOSE (when bReadArmed) and FD_WRITE (when bWantWrite), so OnReady can only ever report those. Nothing tracks a pending connect. Worse, a refused connect shows up from poll as a hang-up and readiness, so the read side could report something misleading before the caller even knows the connect failed. Only the blocking branch honours a time-out, which is why the caller blocks.

I want a connect state on each entry. While it is set, UpdateWatch asks for write readiness and nothing else, since before the outcome is known nothing else counts and a refusal also reads as a hang-up. In OnReady, a connecting entry ignores anything but AFX_FD_WRITE. It reads SO_ERROR with getsockopt, falling back to errno if that call fails, and ends the wait. It reports FD_CONNECT with ErrorFromErrno of the result, or 0. Then it returns instead of falling through to FD_WRITE, so FD_WRITE comes from the next readiness and always follows FD_CONNECT as a separate event. On an error I clear bWantWrite and set bClosed, so nothing is reported after the refusal, as with Winsock.

For the time-out I use a callback timer for m_nConnectTimeoutMs, the same limit the blocking path already respects. I could poll elapsed time in OnReady, but a connect that never becomes writable never reaches OnReady, so it has to be a timer. The callback captures a weak pointer to the state, the socket and its nSerial. It checks that the entry still exists, has the same serial and is still connecting. Then it clears the wait and bWantWrite, reports FD_CONNECT with WSAETIMEDOUT and updates the watch. The serial check covers a socket that is closed and its handle reused. The weak pointer covers the state going away first. Unwatch also stops the connect wait, so closing or reselecting kills the timer.

Reporting now happens from two places, OnReady and the timer. So I pull the Report lambda's body out into a QueueEvent member that filters on entry.lEvent and posts through AfxRunOnUiThread, as before. OnReady's lambda just forwards to it.

In connect, I only start the wait when the entry has a window and lEvent includes FD_CONNECT. Otherwise the caller gets WSAEWOULDBLOCK as before and no event it did not ask for. The header needs the two new entry fields and declarations for StartConnectWait, StopConnectWait and QueueEvent. The application side has to select FD_CONNECT and finish its job when the event comes. That needs a look in the view code, and its tests expect FD_CONNECT in the selected mask.

Tests should pin down three outcomes. Against a listening loopback server, a selected connect either completes at once or yields exactly one FD_CONNECT with error 0 first, then FD_WRITE once, and send works. Against a bound but non-listening port, the only event is FD_CONNECT carrying the refusal. In the existing time-out test with a filled backlog, a selected connect returns WSAEWOULDBLOCK at once, and after settling exactly one event is recorded: FD_CONNECT with WSAETIMEDOUT.